The CSV cell helper copies the whole input and then inserts an apostrophe at the front whenever a cell starts with =, +, - or @. The output should stay byte-for-byte the same, but the prefixed value should be built without shifting the copied text.

Right now `field` copies `text` into `value`. It then checks the first character, and unless the cell is a negative number (a leading '-' followed only by digits and commas), it calls `value.insert(0, "'")`. That insert moves every character of the copy one place to the right. It is a small cost, but this runs once per cell, and it is an odd order: the string is copied and then rewritten.

I'd start `value` empty and do all the checks against `text`. I append the apostrophe when it is needed, then append `text`. The result is the same string. The quoting check after that still reads `value`, so a leading apostrophe still affects the `front() == ' '` test exactly as it does now. The empty string and a lone "-" (size 1, so not a number) behave as before. Tests should pin down "=1", "-5", "-1,5", "-x", "@a", an empty cell, and a value with a semicolon after prefixing.